The code that makes a fresh attachment that is the caller's own, not one kept for later calls, is copied in at least two places: the on-attachment helper and the exec-each path. Each copy sets the flag that lets the watch pass the attachment, builds it, and clears the flag whether or not it fails. I want this done in one place so the copies cannot drift apart.

Today, in onAttachment and in attachedExecEach, the same nine lines run in the same order. They set ownAttachment to true and make a std::unique_ptr<Attached> from database and password. If the constructor throws, the catch clears the flag and rethrows. On success the flag is cleared after the try. That pattern is easy to get slightly wrong on a future edit, for example by forgetting to reset the flag on the error path. If the flag stayed set, later attachments would also slip past the watch. I'll move it into one small function that takes database and password and returns the unique_ptr. It clears the flag on both paths, before returning and before rethrowing. I choose a plain function over an RAII guard class because the one try/catch matches what the callers did and keeps the behavior exactly the same.

Both callers then take the result directly, and their later transaction handling stays as it is. The new function has to be defined before onAttachment, since that template uses it. Any other place in the file that builds an Attached the same way probably wants the same treatment and still needs a look. A test should show that ownAttachment is false after a successful attach and also after one that throws, for example with a bad password. It should also check that the exception still reaches the caller unchanged.